The Shadow enemy kind isn't playable in battle yet. Its encounter is defined, but nothing makes a Shadow fight. It should walk up to a living party member in three hops that each start fast and slow as they land. It then strikes once, or twice two times in five, and walks back to exactly where it started. If the first of two strikes fells the member, the turn should end sooner. Until this works, three-Shadow fights can't be run, and the timing of hits and turn ends needs tests so later tuning doesn't break it.

The moving-enemy tests already drive enemies like the Cyclone by ticking a fake clock and checking outcomes per case. Nothing covers a Shadow yet, because the kind has no behaviour. I'm adding it as a Ferrowyn_Battle_Enemy whose take_turn is a timeline measured from the turn's start. The first 1000 ms is the approach. From 1000 ms the striking phase runs, 500 ms per strike. The walk back takes the next 1000 ms, and the turn ends once the elapsed time passes striking + 1999. The kind also has to be wired into make_enemy, enemy_kind_available and static_start_enemy_kinds. The encounter layout test needs its three positions, with one Shadow at {12, 30}.

For the test I want one table-driven case per path: one strike, two strikes, and a first strike that fells the member. seed_first_draw fixes the rand(0, 4) draw, since below 2 means two strikes. fixed_damage = 10 makes the hp deltas predictable. The loop steps 16 ms at a time and calls Sprite::update_all, like the other movers. It records the clock time of every hp change and the tick on which take_turn returns true. On the 16 ms grid the ends land at 2512 for one strike, 3008 for two, and back at 2512 when the first strike fells a 10 hp member. That last case is the shortened turn. I also check that the Shadow actually moves at some point, which guards against a Shadow that never leaves home. And I check that it finishes exactly at {12, 30}, not close to it. The walk back clamps to home, and the final branch sets position = home.

The hop easing is a free function rather than hidden in the class, so it can be tested on its own without a battle. The table checks the ends, the one-third boundaries at 0.333 and 0.667, and the midpoints of the first and middle hops, within 0.002. That tolerance matters because the boundary constants are rounded decimals, so the thirds don't meet exactly.

The expected hit times are brittle by design. They pin when strike() deals damage relative to arrival, so a change to strike pacing will fail these tests on purpose. The test file needs <vector> for the recorded hit lists.